The unit tests for the OC classes have grown past their core contracts. They now spell out operator== field by field and the exact order of every error check, so small refactors break them. I want the results-type test file cut back to the archive layout and version coverage, in line with the other OC test files being slimmed.

The equality test for xcOCArrangeResults checks several things. Two results built by filled() hold distinct arrangement objects yet compare equal. A copy shares the arrangement pointer, and a different name makes them unequal. It then applies five mutations through the Access helpers, in both argument orders: a null arrangement, a changed score, a changed status flag, a cleared truncation flag, and a reset client transform. That pins the exact field list operator== compares, and whether arrangements are compared by value or by pointer. This is the kind of detail being dropped from the OCModel, OCAlphabet and OCLine tests alongside it. I am deleting the whole test rather than keeping a thinner version, because the ArchiveLayoutAndVersions test stays and carries the file's remaining coverage.

Afterwards I need to check what else in the file the equality test alone relied on. The name parameter of filled() may no longer be used, and neither may the scores, statusFlags, isSearchTruncated and clientFromArrangementXform accessors in Access, or the include that provides std::function. Those are probably removable. The file must still build cleanly, and the archive test should still pass unchanged.